Recovering the body mask fails on some XQF files whose records admit more candidate layouts than the search tolerates, so those files can't be read. The recovery should narrow each mask byte's possible values enough that such files still resolve to a single mask.

Today `RecoverMask` seeds each of the 32 mask positions with every submask of the corresponding key byte, `keys.KeyBytes[j % 4]`. When the key byte has many bits set, that is a very wide set, up to all 256 values for 0xFF. Because the starting sets are so loose, the search has to give up once layouts exceed `kMaxLayouts` (32). Otherwise the records stay too open to pin a mask. Files that legitimately produce more layouts are rejected.

The mask bytes are probably the key byte ANDed with a printable ASCII character, not an arbitrary submask. So I'll seed each position with `bits & t` for t from 0x20 to 0x7E. This is a subset of the submasks and often a much smaller one. With tighter seeds, the layout cap can go up to 128 without losing the ability to pin the mask. I prefer this to only raising the cap, which alone would let ambiguity through.

Edge cases: a key byte of 0 still yields the single value 0, and 0xFF yields exactly the printable range. Tests should pin the candidate set for a few key bytes. They should also recover the mask for a file needing more than 32 layouts, and still reject genuinely ambiguous inputs.